When compile holds its files back, the closing summary on stderr is always in English. That covers the "no file written: …" line, its reason (an error code was recorded, some errors about what the texts lose, or warnings counted as errors under --strict) and the "warning: " prefix on document warnings. Other messages already follow the author's chosen message language, so the summary stands out as the one untranslated part. These sentences should go through the same catalogue, be listed among the texts offered to translators, and come out in the author's language with the same values filled in.

Today motivo_trattenuti builds its reason by joining English fragments with std::to_string. It gives "error N recorded" when c.m.numero_errore is non-zero. Otherwise it uses the count from errori_dell_autore with a separate singular form for exactly one. Failing both, it uses avvisi_contati with the same singular/plural split and the "(--strict)" note. esegui_compile then puts "no file written: " in front and adds one of two tails, depending on precedenti, that name the output folder. The document warnings are printed with a hard-coded "warning: ". Nothing consults c.lingua_messaggi, so an author with another message language gets a mixed report.

The cause is that these sentences are assembled from pieces. A catalogue can only translate whole sentences, and word order differs between languages. So I want each variant as one complete English sentence with named placeholders ({codice}, {n}, {motivo}, {cartella}), translated with traduci under a shared context key and filled in with con_valori. The reason becomes a placeholder inside the outer sentence. That lets a translator move it, and it spares me gluing translated pieces back together. Singular and plural stay separate keys, as they are now. This keeps the same two-way split a translator works with, and it needs no plural machinery. The "warning: " prefix goes through traduci with the "cornice" context. I probably need to check that this key already exists there. I keep the trailing space in the key because the code writes the text straight after the prefix.

I keep the sentences as named constants in an array that motivo_trattenuti indexes. The same array feeds a new testi_da_tradurre_del_riepilogo. That way the strings looked up and the strings offered for translation cannot drift apart. That list has to be declared in the shared header and appended in testi_da_tradurre, next to the lists for the damages and for the plausible kinds. motivo_trattenuti takes the lingua as a parameter rather than reading it again, so the caller decides the language once.

Edge cases: the order of checks must stay as it is, with the recorded error first, then the author's errors, then strict warnings. The index mapping (0 for the code; 1 or 2 for errors; 3 or 4 for warnings) must follow the e == 1 and n == 1 tests exactly. uscita goes in as a plain value, so a folder name containing braces must not be read again as a placeholder. I want to confirm that con_valori replaces in one pass. The "wrote …" lines on stdout and the JSON output are left as they are.

A test should run with English messages and check that the stderr text is unchanged for each branch: the error code, one error and several errors, one warning and several warnings under --strict, with and without earlier files. It should also check that the new keys appear in testi_da_tradurre. Where a catalogue entry exists for another language, the summary and prefix should come out translated with the folder and counts substituted.